Today a data-file look-up tells the caller only the path (and data path) of the matching file. It does not say which catalogue row was found. A caller that wants to know the span that file covers has to run a second query or take the times apart from the file name. The begin can be read back from the name, but the end cannot. The look-up should also be able to hand back the found row's begin and end times, the same way on every back end. Callers that don't ask for them should behave exactly as before.

In the own-store path, get_file_name finds the source node, opens its table and reads the begin time with ReadBegin. It then builds the file stem from year/day/msec and writes the paths with PutPaths. The record's end fields E_YR, E_DAY and E_MSEC are there in the same table, but nothing reads them. Nalo_dbORVEGetFile is a thin entry point: it checks initialisation and RefusedRequest, then forwards to get_file_name. The SQL side has the same gap, because its query selects only b_yr, b_day and b_msec.

The simplest fix is an optional out-parameter. I'll add a row pointer to get_file_name, defaulted to null in the header so existing callers are untouched. I'll also add a Nalo_dbORVEGetFileRow entry point and make Nalo_dbORVEGetFile delegate to it with null. I could have duplicated the body in a second function, but delegation keeps one code path for the initialisation check, the refusal check and the error codes. The end fields are read with FieldGetLong only when row is non-null. If any of them fails, the call returns the same DbfFail(DB_FIELD_FAILED, "dbORVEGetFile") that a failed begin read gives. That way a caller that passes null never gets a new failure mode.

The row is written only after PutPaths succeeds, right before returning DB_FOUND. So on every error code the caller's struct is left alone, which matches the public comment that it is written on 1 only. It is still worth confirming that DB_FOUND is 1. Narrowing from long to int32_t is fine for years, days and milliseconds. An end of 86,400,000 msec fits, and the row should carry it as stored rather than normalising it. The real-time branch (begin year -1 or -2) goes through Nalo_dbRealTimeFile and probably never reaches this code, so no row is filled there. That matches the documented exception, but I need to check that the dispatching wrapper doesn't claim otherwise.

Other changes follow from this. The header declaring these functions needs to include the catalogue header for DbFileRow. The SQL back end gets a matching variant whose query adds the e_* columns only when asked, so the existing query text stays byte-identical. The public dbORVEGetFileRow has to dispatch to both. The test support gains a PrintTo for DbFileRow so failures print readably.

Tests should pin several things. The row's begin and end must equal the catalogued record's B_* and E_* values on the own store and on SQL, for the same request. The paths and return code must match plain dbORVEGetFile. A null row must behave exactly like the old call. On DB_NO_DATA or a refused kind, a pre-filled row must stay unchanged. One case should use a record whose end is 86,400,000 msec to show the raw value comes back as stored.